When Zumo starts at login and an earlier product is also launched at that login, both keep running side by side. Two switchers can end up competing for the same keyboard shortcut, which confuses users who moved to Zumo. After Zumo has started, the earlier product should be asked to quit on its own. This should happen once it has settled, not while login is still busy. The request should also be cancelled cleanly if Zumo shuts down before it fires, so that nothing runs against a delegate that no longer exists.

Today `AppDelegate::startApp` counts the launch, starts telemetry and remote config, and schedules one delayed step on the dispatcher. That step is the first update check, which runs after `remoteConfig().firstCheckDelaySec`, with its timer id kept in `m_firstCheck` and cancelled in the destructor. Nothing in the delegate deals with an earlier product that may also have been launched at login. The helper that asks it to quit, `terminateEarlierProduct`, probably lives in the settings migration code and needs a `Workspace` to find and signal the other process. The delegate has no access to a workspace yet.

I want a second timer that sits next to the update check. Firing it immediately at launch is a poor choice, because the other product may not have started yet when Zumo is launched at the same login, and we would miss it. So I use a fixed delay, a local constant of 15 seconds, rather than a remote-config value. This is a local safety step that does not need tuning from the server. Since there are now two deferred steps, I move both into a `scheduleLaterSteps` method so `startApp` stays readable. The new timer id goes in `m_earlierProduct`. It is zeroed inside the callback and cancelled in the destructor, just like `m_firstCheck`, so a delegate torn down early never runs the callback. While I'm in `startApp`, I'll wrap the long keyboard-hook error string. The text itself stays the same.

The deps struct needs a `Workspace&`, which means a forward declaration in the header and passing `*x.workspace` where `Application::buildShell` builds the delegate. The new field goes right after `permissions`. Because the struct is aggregate-initialised, that position has to match at the call site. A test should check three things. The termination is not requested before the delay passes. It is requested once the delay passes. Destroying the delegate before then cancels it.